Each scan that reads a word into a fixed buffer hardcodes its width, such as "%31s", separately from the buffer's size. If either one changes, the two can fall out of step without anyone noticing, and the scan can then write past the buffer. The build should fail whenever a scan's string width would not fit its destination.

In this file, ReadWeaponOrder scans the argument with the literal "%31s %d" into name, a char array of NameFieldSize. The 31 is tied to NameFieldSize only by convention. Nothing stops someone from shrinking NameFieldSize or widening the format. The same pattern shows up in the dispatcher, the saved-locations loader, the player commands and the table loader, so I want one shared check in host/text.h. It would be a constexpr ScanWidthsFit that walks the format. It rejects any "%s" that has no width, and any width N where N plus the terminator exceeds the size, that is, width >= size. Numeric conversions like %d are skipped.

I could derive the format from the size at compile time instead. That is awkward with plain char literals. A named constexpr format, OrderScan, with a static_assert next to it keeps the call readable and puts the size relation in one visible place. The %d has no effect on the check. For tests, the saved-locations test can count ScanFormatted calls whose printed format is "%63s %f %f %f". That pins exactly 64 scans, one per record, so moving the literal into a constant leaves behaviour unchanged.